A lone single quote in an expression, such as "x+'", is not treated as a message today. It should be accepted as an empty message, raising the same evaluation-time message error that quoted text raises, but with empty text. Stray quotes would then behave predictably.

Today `IsMessage` only accepts a span of at least two characters that starts and ends with a quote. A single "'" starts and ends with a quote, but it fails the length test, so it falls through to the rest of the parser instead of becoming a `TExprMsg`. I want it to count as a message. So I drop the length requirement and keep only the two quote checks. `Message` then has to avoid slicing `Piece(b + 1, e - 1)` on a one-character span, where the bounds would cross. When `e - b` is below 2 it builds an empty string, and otherwise it strips the quotes as before. Without the length guard, `s_[b]` and `s_[e - 1]` assume a non-empty span. Callers probably never pass one, but that still needs a look.

The parametrized case "x+'" should pin this down. It should expect `EvalError(20)` with no text, next to the existing "'hola mundo'" case. The random-text robustness test also needs a guard. It should skip a generated text equal to the current `first.root.Text()`, because setting an equal text does not compile it again and keeps the last evaluation's state.